A receipt of a run refused because another cleanup of the same repository is in progress can only be had from the preserve-and-clean run class, even though it needs nothing but the plan and a clock. Meanwhile, the receipt of a finished run is assembled in the receipt module from a bundle of values that exist only to be copied. Each place should own what it knows: plan-only receipts come from the receipt module, and a run builds its own receipt from its state. Every receipt must read exactly as it does today.

Today the receipt module has two builders. `ofPlan` fills a receipt from the plan and the clock. `of` starts from that and copies a `Done` bundle over it: record id, recovery branch, preserved and staged commits, pull request URL and number, vault paths, removal verification and measured bytes. It then sets the error summary, final stage and outcome. `PreserveAndCleanRun::receipt` is the only caller of `of`, and each field of `Done` is read from one of that run's members. The refusal receipt sits in the run as a static: `ofPlan` plus `anotherCleanupRunningSummary`, with stage and outcome set to failed.

I will move the refusal builder into the receipt module, since it uses only the plan. I will also have `PreserveAndCleanRun::receipt` fill in its own fields, so `of` and `Done` go away. I could keep `of`, but a struct that only mirrors one caller's members adds indirection without adding meaning. The header comment becomes "starts from, made of its plan". I will include QUuid directly, since the receipt's id type probably reaches this file only by accident today.

Behaviour must not drift. The id is replaced only when the journal has one. `sizeBeforeBytes` keeps the plan's value unless a measurement exists. `reclaimedBytes` stays zero unless removal is verified. The receipt module's header has to drop `Done` and `of` and declare the refusal builder. Callers of the old static need to point at the new one, and I still need to check that `anotherCleanupRunningSummary` can be reached from the receipt module. Tests should pin the refusal receipt's summary, failed stage and outcome, and plan-derived fields. They should also pin a run receipt's id, measured size, and zero reclaimed bytes when removal is not verified.